Message boxes and plain messages shown through the dialog service are only recorded as text: a title, a text and a flags value. Nobody can see what the user would have seen. We want a shown box or message to be drawable as a picture, and savable to a PNG. The picture should have the title bar, the icon its flags name, the text, and the buttons, with the default one marked. Then tests and reviewers can check the look of a box, not just its wording. File dialogs and boxes with unknown button flags should be refused with an error rather than drawn wrongly.

Today TDialogService::MessageBox records a TDialogRecord and picks its buttons through a helper in an anonymous namespace, ButtonsOf. It masks the flags with 0x0F and returns an empty list for flags it does not know. MessageBox turns that empty list into an EScriptError. Nothing else can ask which buttons a box offers. So a drawing routine would have to repeat that switch. I would rather move the helper out of the anonymous namespace as MessageBoxButtons and declare it in the header, so the service and the renderer share one answer.

The header gains RenderMessageBox, which draws into a TBitmap that is only forward-declared there, and SaveMessageBoxPng, which writes a file. The renderer takes the icon from the MB_ICON bits and the buttons from MessageBoxButtons. A plain Message record has no icon and one button. I want the box to grow with its buttons rather than stay a fixed size. The comment I am testing against says buttons are 75 pixels wide and set 6 apart, so three buttons should make the box wider than two. Open and Save records get EInvalidOperation. A record with button flags of 7 gets the same, because its button list is empty. A test-only rendering path should not throw the scripted EScriptError. While here, I also add a recorded MessageBeep, because there is no speaker. ClearRecords then has to forget the beeps as well as the records.

The test walks the five cases: information, question with the second button as default, warning, error, and a plain message. It saves each PNG into the binary directory so someone can look at them. It checks the look by counting pixels. An information, question, warning or error box must have more than 200 pixels of its icon colour. Those colours are blue for information and question, yellow for warning, and red for error. The plain message must have no pixels of the information blue. The Yes/No/Cancel case must be wider than the two-button box before it. The text is Chinese, which also exercises drawing non-Latin text in the box.

Edge cases I want pinned are the refusals: a file-dialog record and a record with unknown button flags must both throw EInvalidOperation rather than produce a half-drawn bitmap.